The read and grep tools cut their output at kMaxReadBytes without regard to the configured secrets, so a cut can leave the start of a secret in clear. Secrets should be masked before any cut, and the read tool's note should say when its byte count refers to masked text.

Today the file's header says the read tool reads at most kMaxReadBytes and puts the file's size in a note before a cut content. It says the grep tool keeps the matching lines that fit in kMaxReadBytes. Masking after the cut cannot recognise a secret split by it, and grep matching unmasked lines would let a pattern probe a key's characters. So read fetches a secret's longest form past the limit and masks with a streaming masker. The stream's tail is finished only when the whole file was read. Then it truncates. Grep matches and keeps lines of files read with the secrets masked.

The header comment has to say all this, including that the note's count is of the masked text. When masking leaves the shown bytes unchanged, the old note form stays. Tests should pin down a secret that ends at the cut, one across it, one a byte before it, an escaped form, one starting at the cut, and a file that fits once masked.